The header comment on TForkSafeMutex says the fork handlers take all of these mutexes with try-locks only. That no longer describes how the handlers acquire them. The comment should state the real all-or-none scheme, so readers can trust the no-deadlock argument it makes.

The comment says the fork handlers in Worker.cpp take every TForkSafeMutex "all or none with try-locks". It uses that to argue that no order among the mutexes is needed, and that a fork cannot deadlock with a thread holding two of them. The handlers probably now block on one mutex and only try the others, giving everything back if any is busy. If so, "with try-locks" is misleading: a reader would think the handler never blocks. I should still check Worker.cpp to confirm the exact sequence before rewording. I am keeping the claim itself and only rewording how acquisition happens: one mutex waited for, the rest tried, all released when one is busy.

The deadlock argument still holds under this scheme. The handler waits while holding nothing else, and releases everything before waiting again, so no hold-and-wait cycle can form with a thread that holds two of them. The rule that a thread must not fork while holding one stays as written. This is a documentation-only edit to this file, so no test is needed for it. Any test of the acquisition behaviour belongs with the handlers themselves.